The progress screen's due forecast and day counts work out "today" on their own: they use the process's TZ through localtime. The streak store and the passive schedule use the app's calendar instead, and when TZ is unset that calendar follows the system zone. The forecast should count days in that same calendar so all of these agree. Tests should also be able to hand in a fixed calendar.

Right now calendarDaysBetween turns each WallTime into a day with a private localDay helper. That helper calls localtime_r and builds sys_days from the resulting tm, so it always follows the process's TZ. computeProgressStats uses it to bucket every due row into the 14-day forecast. Overdue rows are clamped to day 0 and far-ahead rows to day 13. The streak store, by contrast, is moving to platform::Calendar::current(), which uses TZ when set and the system zone otherwise. When TZ and the system zone disagree, the two screens can put midnight in different places.

I'll give both computeProgressStats and calendarDaysBetween a platform::Calendar parameter that defaults to Calendar::current(), so existing callers keep compiling. calendarDaysBetween will subtract calendar.localDay(from) from calendar.localDay(to), and I'll delete the localtime helper along with the <ctime> include. A default argument is enough here, because these are free functions that hold no state. StreakStore is different: it keeps a copy of its calendar for its later day keys. The header comment has to say that days now come from the given calendar and no longer from TZ. Callers that build progress stats probably want to pass the same calendar as the streak store, and that still needs a look. Tests should pin the calendar to a fixed zone and check three things: a due time just past local midnight lands on day 1, overdue rows count on day 0, and far-future rows count on day 13.